Running `read` with an output path inside a folder that does not exist only fails after the whole read has run. The read takes seconds and talks to the device first, and then the result cannot be saved. The command should refuse such a path at once. It should say that the folder is missing and name it, exit with a failure status, and send nothing to the device. While touching the transfer tests, I also want to trim two send-configuration unit cases whose coverage looks redundant, so the suite stays focused.

Today `RunRead` builds a `DeviceSession`, selects the port and runs `CheckBeforeTransfer` before anything looks at `args.output`. So a bad destination is only found when the file is written, after the device has been read. The cause is plain ordering. Nothing checks whether the file can be written before the slow part starts. I will resolve the output to an absolute path, take its parent, and ask `std::filesystem::is_directory` with an `error_code` so that odd paths do not throw. If that fails, I print "Cannot write … : no folder …" and return `kExitFailed`. I keep the check to folder existence rather than trying to open or create the file up front, because that would leave a stray empty file behind when the device check fails. Permission problems still surface at write time. A relative `-o` with no directory part still resolves to the working directory through `absolute`, so it keeps working.

The end-to-end test should run `read` against the simulator with `-o` set to `missing/x.vxg` under a temp dir. It should assert exit status 1 and that stderr contains "no folder". It should also assert that the simulator received nothing, because that last assertion is the point of the change.

In the send-configuration unit tests I am dropping two cases. The first checks that 31 December 2000 at 23:59 gives "K 23:59:0", "K 31.12.00", "K 0". The second checks that a refused second open at the 9600 fallback rate yields `TransferResult::PortError` with no port left open. The clock formatting and the failure-path cases are probably covered already by `ComposedCommandsFollowTheirRules` and `FailuresEndWithTheirResultAndClosedPort`, but I still need to confirm that before deleting them. That especially applies to the two-digit day and year padding and the fallback reopen, so that neither is left untested.